Several GUI test files each set up the main window on their own: creating it, showing it and waiting for exposure, looking up the output table by object name, opening a file through the dialog, and waiting for a re-read after a numbering action. Some also open and close a temporary store and check that no window is left visible. The copies drift apart and make every test longer than the behaviour it checks. The readable-tables test should drive the main window through the same shared helper the other suites use, keep its own data store, and still check the same header tooltips and column widths.

Right now the readable-tables test builds a MainWindow with new in two places, mainWindowHeaderToolTips and mainWindowColumnsFit. It adds the window to m_windows so cleanup deletes it, shows it, waits with qWaitForWindowExposed, and finds tableWidget_output through findChild. Files are opened with the free openThroughDialog helper. After the aligned action it sets up a QSignalSpy on openFinished, waits for one emission, waits until isBusy is false, and checks that the first argument is true. The numbering, open-file and region suites have the same steps, and they are already moving onto a shared MainWindowFixture with showWindow, output, openThroughDialog, action and readAfter. This file should use it as well.

This file is different from those suites in one way. It has its own m_dir and DataProcess and sets up its own store, while the other suites let the fixture open one with openStore. So I will hold a MainWindowFixture member and use only its window side: showWindow in the two tests and closeWindow in cleanup. I will not call openStore here. A short comment on the member will say the store belongs to the test. I could have left the window code as it is and only moved the dialog helper, but then the spy-and-busy wait would stay duplicated, and readAfter exists to hold that wait in one place.

The order in cleanup matters. The windows in m_windows are still deleted first, because detail, split and summary windows are probably still tracked there. Then m_main.closeWindow() runs, and after that m_process.reset(). That way the main window is gone before the process it might touch, and before the tooltip is hidden and the QTRY_VERIFY that it is gone. Since the fixture now owns the main window, it no longer goes into m_windows. Otherwise it would be deleted twice. The member is declared after m_windows and m_process, so it is destroyed before them. I still need to check that closeWindow is safe to call when no window was shown, because most tests in this file never call showWindow. With the window handling moved, the includes for MainWindow.h and OpenThroughDialog.h can be dropped and MainWindowFixture.h included instead. The QSignalSpy include may still be needed by other tests here, so I leave it.

readAfter has to keep the old checks: exactly one openFinished, the window idle again, and a successful result. If it checks less than that, the tooltip check after the aligned switch could run before the header has been rebuilt. I should confirm that it returns false, rather than passing, when the signal reports failure. The 30000 ms timeout stays at both openThroughDialog calls.

What the tests check does not change. The header labels and tooltips before and after loading numbering-aligned.fa, the "gaps not counted" wording and "Sites by alignment column" after switching to aligned, and, for the long protein, two rows with 12001 in column 1 and no elided text. If these still pass against the fixture-driven window, that shows the refactor kept the behaviour.